The port's error codes are named after the Windows calls they once stood for, such as ClearCommError, SetupComm and WaitCommEvent. On Linux these names say nothing about what went wrong. The event thread, for example, reports a failed input-count query as a "ClearCom" failure. The codes should instead be named for what failed: reading, waiting, line status and so on. The numbers, and the PortErrorMessages text each one selects, must not change, because handlers already act on them.

In the event thread, the TComThread constructor raises CError_WaitFailed when the eventfd, the epoll instance or either epoll_ctl registration fails. execute() posts a device-lost error with CError_ReadFailed and EIO on hang-up. When tty::inputCount fails with an error that tty::isDeviceGone accepts, it posts CError_ClearComFailed. That last name fits Linux worst: nothing calls ClearCommError here. The failing step is asking the tty how many bytes are waiting, which is a line-status query.

I am replacing the anonymous enum of CError_* constants with a named enum, TPortError, whose members describe the failure itself. The members start at peOpen = 1 and count up in the order of PortErrorMessages. That gives peRead 3, peLineStatus 10 and peWait 21, the same numbers as before, so the text shown to users does not move. Keeping the old names and adding aliases would leave two vocabularies in the code, so I am not doing that. Counting up implicitly means that inserting a member by mistake would shift every later code. A static_assert that pePortNotOpen equals 24 guards the end of the table. Every RaisePortError and EComPort call site in the component needs the new names too: open, write, purge, queue sizes, line settings, the sync-method guard and the others.

The behaviour must stay exactly the same. Tests should check that a hang-up still reaches OnDeviceLost with code 3 and EIO, that a vanished device during the count query still gives code 10, and that each named value still selects the same message index.